The TrueType name lookup, get_ttf_name_by_file, gives up on font collections. A .ttc file begins with a collection header rather than a font directory, so no name comes out. The lookup also looks only in <Windows folder>/fonts/. As a result, names the kernel asks for, such as simsun.ttc or SimHei.ttf, fail even though the platform already knows which installed font stands for them. The lookup should find the file the same way the rest of the platform does, and it should name a collection by its first face. Damaged or lying collections must still fail cleanly and leave the output untouched.

Today read_name_table reads a 12-byte head, takes the table count from offset 4 and reads the directory at offset 12. For a collection those bytes belong to the "ttcf" header, not to a font, so the directory is garbage and the name table is never found. get_ttf_name_by_file also builds its path by hand: GetWindowsDirectoryA plus "/fonts/" plus the name. That means it never looks below the fonts folder or the system's fonts tree, and it never uses the aliases.

For collections I check the first four bytes for "ttcf" and read the 16-byte header. I reject a font count of zero, and I take the first face's offset from byte 12. I then read that face's 12-byte head and its directory there. Table offsets in a collection count from the start of the file, so the existing name-table reading can stay unchanged once the directory has been located. The faces of one collection are normally named alike, so the first face is enough, and choosing a face by index would need an interface the kernel never asks for. I keep the bounded hand reader rather than routing this through FreeType, which the engine already uses for faces: this function only needs one record, and its bounds checks are already tested.

For the path I call platform_ttf_file instead of building it myself. That function already compares names without regard to case, walks the fonts folder and the system's fonts tree, and falls back to the alias table. The lookup then agrees with what the renderer would load. The header comment has to say the file is the one platform_ttf_file finds, and that a collection yields its first face's name.

For tests I need a collection built from the existing single font. The helper puts the font after a 16-byte header plus a gap filled with 0xEE, and adds the face's position to every table offset in its directory. A reader that ignores the face offset then lands in filler rather than in a plausible font. The name must come out in English for 1033 and as the Chinese record for 0x0804. I ask for "TEST.TTC" while writing test.ttc, so the case-insensitive match is exercised too. Every truncation of the file must fail with out still "Arial". I also plant specific lies in the header and the face: zero fonts, a first-face offset far past the end, a first face placed six bytes before the end so that its directory is cut off by the end, a face offset of 0 pointing back at the collection header, a table count inflated to 0xFFFF, and a name-table offset or length out of range. Each must return false with the output unchanged.

The random mutation test should cover collections as well. I alternate between the single font and a collection with a 4-byte gap, two trials at a time. The existing checks then apply to both: the result stays under 8 characters when it fits, and the guard byte at index 8 is never overwritten.

Finally, a test against the installed system pins down the path lookup. It requires fonts-wqy-microhei and asserts that the file exists. Three names must resolve: wqy-microhei.ttc, which sits below the system tree; simsun.ttc, through the alias; and SimHei.ttf, through the alias with case folded. Each must yield "WenQuanYi Micro Hei" in English and the Chinese name under language 2052.